When two copies of the program save settings in the same directory at once, for example after a restart where the new copy starts while the old one is still saving, their writes can collide. A settings file can then end up incomplete or mixed from two saves. Every settings file should stay complete and readable at all times, whichever save wins. The settings-menu tests also need to keep checking the same failures as before: an encoder parameter file or store that cannot be written still gives the same notices, leaves the old file untouched, and saves once the problem is fixed.

Today the settings-menu tests fake an unwritable file by creating a directory under the fixed temporary name the save writes to first: "encoder_temp.xml" for the encoder parameters, and "channel_temp.xml" or "global_temp.xml" for the two stores. That fixed name sitting beside the program is the problem. Two processes saving the same store share one scratch file, so one can overwrite or rename the other's half-written output. I am moving saves to per-save temporary names inside the config directory, with leftover temp files cleaned up first, and serialising them with a lock on the directory. Once that is in place, a directory at the old fixed name blocks nothing, and these tests would silently stop testing the failure path.

I need a failure that does not depend on the temporary name. The final step of every save is a rename onto the real file, and a rename fails when a directory holds the target's name. So the test moves the real file aside under a ".aside" suffix, makes a directory at its path, and puts a "sub" directory inside it. The non-empty directory probably also stops any attempt to clear the path before renaming. Restoring means removing the directory tree and renaming the aside file back. Rename keeps the inode, so the existing inode checks still mean "untouched".

The other store tests now block saves by taking the lock file's name. That does not fit here. The menu cases must tell which store failed: the channel notice "Nothing was saved: the channel settings cannot be written!" and the global notice "Encode mode not saved: the global settings cannot be written!". A per-file block keeps each case separate. For the encoder file it also leaves the stores writable, which is the point of "Saved, but the encoder parameters were not regenerated!".

Moving the file aside creates some ordering problems. While the path is blocked it is a directory, so reading its bytes or inode at that moment says nothing about the old content. Those checks must move to after the mend, when the aside file is back in place. In the store test the block must come after `CParseChannelSettingConfig::NewInstance` and `CParseGlobalSettingConfig::NewInstance`. Those instances are kept alive on purpose, and they have to load from the real file before it disappears, or they would start from defaults and the in-memory checks would mean nothing. The check on channel bytes only applies to the channel case, so I keep that as a boolean and reuse it after restoring.

The helpers use ASSERT macros inside void functions. A failure there only returns from the helper, but the test still records it as failed, which is enough here. The names are built from the settings file constants, so the cases no longer carry the temp names.

The tests must still pin down the same behaviour. The notice text is unchanged. The encode mode is stored even when the encoder parameters fail. The menu stays open and keeps the edit when a store cannot be written. The stores hand out what their files hold. After mending, the file bytes and inode equal the originals. The next save then succeeds, regenerating the encoder file with a new inode even though nothing changed since. A separate two-process test covers the concurrency itself and needs its own look.